Quorbelind has no way to share a test outside the program. Anyone who wants the questions as a plain web page must retype them. Add "Export as web page" to the File menu, enabled whenever a test is open. It should write the questions as they stand now, including changes not yet saved, to an .html or .htm page. The page name should default to the test's name, beside the test. Exporting must leave the test file and its unsaved state alone. It must refuse clearly when there is nothing to export or the chosen name is unsuitable, never damage an existing page on failure, and report any attached files the page had to leave out.

The session today offers New, Open, Close, Save, Save as and the save prompt, and nothing that writes the questions anywhere but a test file. A question's current text may sit in the test file or in the change journal, depending on what the node points at. Reading the test file from disk would therefore miss unsaved edits. I want a session operation that walks the index and reads each node's record the way Save would, stamping the node's status onto it. That list of records goes to the page builder.

I could save first and export from the saved file, but that changes the user's test behind their back and clears the modified state. Instead the export reads the current records directly, and the test file stays byte for byte as it was. The open-test fixture adds "Venus" without saving, exports, and then checks three things. The page contains all four questions and the "Morning star?" text. The document is still modified. exam.TVT still holds the three original questions.

Writing the page goes through a working file named after it with ".partial" appended. Once that file is fully written and closed, any existing page is removed and the working file is renamed into place. If any step fails, the working file is removed and the user gets IDS_FILE_ERROR under the export caption. I can force that failure by putting a directory where kept.html.partial would go; the old page must then still read "old page". Replacing a page through the same route must work too, including with the .htm extension. Busy depth has to return to zero on every path.

The refusals need care. With no test open, the user is told IDS_NO_TEST_OPENED. With a test that has no questions, they get IDS_NO_QUESTIONS_TO_SAVE, and neither case opens a dialog. A cancelled dialog writes nothing and says nothing. Choosing the test's own name or a .txt name gives IDS_WEB_PAGE_NAME. A folder that does not exist ends in the file error. For every case I check that no page.html or page.txt appears. The proposed name is the test path with its extension swapped for .html. A dot inside a folder name, or a name starting with a dot, must not be mistaken for the extension.

Attached files the page cannot include are not fatal. The page is still written, and the user gets one exclamation box, IDS_EXPORT_INCOMPLETE. Its first argument is the total count of missing files. Its second lists them in qbtool's words, reusing the existing finding description, for at most 20 entries, followed by a "..." line when there are more. Lookup must match Ask a Question: a name starting with "*" is looked for in the program directory, any other name beside the test. With one missing picture and 24 missing answer files, the count is 25. The first line names question 1 "Moon". There are exactly 20 newlines, and the last line is "...". The found notes.txt text still appears in the page.

Other pieces have to move together. New resource ids are needed for the caption, dialog title, busy text, the incomplete message and the name message, plus the command id. The command table entry is enabled when a test is open, so the list of commands enabled for an open test gains the export command. The accelerator check excludes it, since it is used seldom and gets no key. The frame view gains a WebPage dialog kind with its own filter, its own remembered filter index and "html" as the default extension.